A long user value, such as a note, is shown in a cell or label as only its start followed by "…". Its tooltip today shows that same cut start, so the user cannot read more of it there. Worse, Ctrl+C on a grid cell copies only the shown start, "…" included, and pasting that elsewhere stores a truncated value. Tooltips should show far more of the value, and copying a cell should take it whole.

Controls are given shownvalue::of of a value, capped at Length units, because drawing millions of characters freezes the window. showValue, setPlainHint and setLineText reuse that same cut text as the tooltip, so the tooltip never holds more than Length units. Qt's QTableView copies the current cell's display role, and for a long value that is the cut start with the "…". I will add a larger tooltip cap and a tipOf helper, and give of, utf8Bytes and ofUtf8 a length parameter that defaults to Length so existing callers keep their behaviour. The cap must stay small enough that a tooltip made of many one-character lines still draws quickly. Tooltips then take tipOf of the whole value, not the display start.

For copying, the display role has to stay short for drawing, so the whole value needs its own item role, WholeRole. The grid() factory will build a subclass whose Copy key reads that role and falls back to the display role when a model gives none. The result-set model and the table model each need to supply the whole value, the table one by reading it from the table. I also need to update the header comments for grid, showValue and setPlainHint. Tests should check that a copy of a long cell holds the full value with no "…", that a tooltip stops at the new cap, and that utf8Bytes with a larger length never splits a character.